Today a file chosen in the browser reaches the upload handlers only as bytes held in memory, capped at the server's upload limit. That makes the server's limit double as the amount of memory a single upload may take. Large files, such as prepared reports, cannot be accepted without keeping all of their bytes in memory at once. Handlers that only want small files should keep a modest in-memory cap, with the browser refusing anything larger. An uploader that opts out with MaxBytes = 0 should accept anything up to the server's limit and let its handler read the upload as a read-only stream via OpenContent().

Right now `DeliverUpload(fileName, content)` stores the name and the bytes in `FContent`, runs the two handlers, and a scoped `Clear` empties the string afterwards. `Content()` and `SaveToStream` both work only from that string. The server's upload limit is therefore the only cap, and everything under it sits in memory.

I don't want to raise or drop that cap globally, and I don't want to force every handler onto streams. Existing handlers read `Content()` and should keep working, so I keep the in-memory path with its own ceiling, `MaxUploadBytesInMemory`, as the default of a new `MaxBytes` member. When `MaxBytes` is above zero, `Render` emits a `data-max` attribute so the browser can refuse early. When it is 0, the uploader takes what the server's limit allows.

For that case, the server hands over a descriptor, an offset and a size through a second `DeliverUpload` overload. Both overloads funnel into a shared `Deliver()`, whose `Clear` also forgets `FFd`, `FOffset` and `FSize`. It does not close the descriptor, which stays the caller's. `OpenContent()` returns a read-only stream: a string stream for in-memory bytes, or a region stream over the file. The region stream `dup`s the descriptor, so it can outlive nothing it doesn't own. It reads with `pread`, retrying on `EINTR`, and clamps reads to the region. Writes and `SetSize` throw. `Size()` reports the size for both paths, `Content()` is empty for a file upload, and `SaveToStream` has to copy from the file in that case.

The report preview's open uploader switches to `MaxBytes = 0` and `OpenContent()`. `IsPreparedReport` then has to sniff a bounded head from a stream and rewind, instead of scanning a whole string.

Tests should pin several things:
- the in-memory cap accepts exactly `MaxUploadBytesInMemory` and refuses one byte more, with the server limit set above it;
- a body past the server limit is refused with 413, and the message names the server's limit, not the in-memory one;
- an uploader with `MaxBytes` 0 receives its bytes intact from the file and reports an empty `Content()`.

The stalled-body test probably needs to use `/event` rather than `/upload`, since uploads now stream to disk; that is worth confirming.